The ledger forgets too much between runs. When a folder is merged, nothing records it, so after a restart, a move or a subtree being dropped, that state is gone. When a move is journaled, the engine cannot ask what is due to land at a given destination or with what size and time. A file appearing there can then look like a fresh local change. A queued plan also cannot be changed in place; it can only be retired and re-added. Merged folders and pending move arrivals should survive restarts, and a reset should clear all of it.

Today the ledger keeps observations, pins, signatures, pending marks and the journal, and the observations, pins and marks are mirrored in memory and loaded in `Ledger::open`. The digests table sits in its own `kDigestsSchema` string, run after `kSchema`. `reset` deletes digests with a separate statement before `kResetBatch`. Journal rows are written through `kInsertPlan` and dropped through `kRetire`. In memory, only the 'w' mark rows are indexed. Nothing can tell which destination a queued move is heading for, and no folder-level "merged" state exists at all.

For merged folders I'll add a `merged` table with a path primary key and a `merged_` set in memory. Public `merge` and `unmerge` will write through only when the set actually changes, using `INSERT OR IGNORE` and a plain delete. It has to take part in every subtree operation the other path-keyed state already handles. `remap` moves the entries under `from` to their rebased paths. `forget` drops them from memory and, through a new `kSubtreeMerged` statement built on `OMBRIX_SUBTREE`, from the table. `reset` clears `merged_`. The table also goes into `kTables`, so whatever checks the table shapes covers it.

While touching the schema, I'll fold the digests table into `kSchema` alongside `merged`. Both use `CREATE TABLE IF NOT EXISTS`, so a ledger created before either table existed should still open and gain the tables. The version row stays at '1'. Putting `DELETE FROM merged` and `DELETE FROM digests` into `kResetBatch` ahead of `VACUUM` lets the vacuum reclaim their pages too, so the separate pre-batch delete goes away.

For arrivals, I'll index the journal's move rows in memory. `move_rows_` maps a seq to the move's destination and expected `Observation`. `arrivals_` maps a destination to the set of seqs heading there. `arriving(path)` returns the observation of the highest seq for that destination, which is the newest move. Every path that creates or drops a journal row must keep this in step. `journal_retire` calls `forget_row`. A new `journal_add` inserts and calls `note_row`. A new `journal_rewrite` uses `kRewritePlan` to update the row in place under the same seq, then forgets and re-notes it, since a move may become another kind of plan or change destination. `journal_swap_seqs`, on success, forgets the swapped-out seqs and notes the stored ones. On failure it rolls back and the old rows stay, so the index stays as it was. `reset` clears both maps. `note_row` ignores non-move plans. `forget_row` returns early when no moves are tracked, which keeps retiring write marks cheap.

On open, I'll load 'm' rows with their dest, size and time, mirroring what journal loading accepts. A row is skipped if its path is empty or not in normalized form, or if dest, size or time is null. This keeps the index from describing rows that never load as plans. Merged paths load the same way pins do.

Tests should pin down the following. A move added, then reopened from disk, is reported by `arriving` at its destination with the expected size and time. Two moves to one destination report the later one. Retiring or rewriting a move into a non-move removes its arrival. A swap replaces arrivals correctly. Merged folders survive a reopen, follow `remap`, vanish under `forget` of an ancestor, and, like digests, are empty after `reset`. An older ledger that lacks both tables should open cleanly.